When a line is typed or a block dropped where its neighbours leave no position between them, the page editor renumbers every sibling under that parent. Each one is marked as a deliberate move and sent. On a page shared by two devices this rewrites blocks the other device may be editing, and it can override positions that device chose, which scrambles line order after sync.

Making room should move only the few blocks nearest the spot. Those moves should be sent as room-making, not as chosen places, so another device's deliberate position or deletion wins over them.

Today both insertBlockAfter and moveBlockOnDrop ask positionBetween for a slot. When it returns nothing, they put the block into the sibling vector and call renumber on all of it. renumber spaces every sibling kPositionGap apart. placeBlocks then stamps updatedAt on each block whose position changed and reports them all to the Outbox as BlockFields::Place. On a long gapless page that is a whole-sibling rewrite caused by one keystroke. Each block goes out looking like a position the user picked on purpose, so it collides with whatever another device did to those blocks in the meantime.

I want a local window instead. The new block goes between ordered[at - 1] and ordered[at]. I start with an empty window [lo, hi) at `at` and grow it one block at a time. At each step I take the side whose next gap is larger, and I count past either end as a full kPositionGap, since nothing there limits me. The window fits once the span between its outer neighbours gives every slot, the new block's included, at least kRoomGap. I set that to a sixteenth of the gap so that a few more lines typed at the same spot still find room without another shuffle. When the window reaches an end of the list it fits at once, and positions there are laid kPositionGap apart, counting up from the left neighbour or down from the right one. Blocks whose position would not change are left out of the moves. The result is a small struct holding the new block's position and the moves.

The moves need their own field, BlockFields::Room, distinct from Place. The sync side can then tell "I only shifted this to make space" from "the user put it here". placeBlocks therefore takes the field mask rather than a stamp flag. For Room it records each moved block's prior position through the Outbox's noteRoomMoves. It does this only for blocks with a serverID, because a block the service has never seen has no other device's position to conflict with. The sync engine can compare the old position, ours and theirs, and yield when the other device moved it further or in the other direction. updatedAt is now always stamped. The calls I have all passed true, so renumber loses its parameter, and renumberSiblings keeps its full renumber, sent as Place.

In moveBlockOnDrop the dropped block is already erased from the list before the slot is computed. So the room moves never include it, and it still goes out as its own Place edit, and only if its position actually changed. That keeps the user's drop a real choice while the neighbours shoved aside stay yieldable. In insertBlockAfter the new block is upserted with the computed position first, and the room moves are applied after. placeBlocks reads from the store, so ordering is fine.

Edge cases I need right: inserting at index 0 or at the end, where the window may be empty and no sibling moves at all; an empty sibling list, where lo and hi both stay 0; counting down from the first block, which may give negative positions and is probably acceptable; and the window widening to a whole page that is gapless everywhere.

Tests should pin down that only the nearest blocks move on a gapless page. Another device's chosen position of a block I only shifted should stand, whether their edit lands before my pull or between pull and push. Two devices both running out of room should keep their lines on their own side. A block I merely moved should stay deleted when the other device deletes it. The sync cost should stay at one feed request per cycle.